Saving a file today looks its path up again at several steps: once to find where to save, then again to create the new file, to check whether the folder is writable, and to reopen the file when writing into it. The file or folder can change between those steps. Also, on copy-on-write, log-structured or network file systems, a file with other hard links, or with attributes a new file cannot take on, is still replaced. Its other names then keep the old text. Saving should act on the same file and folder throughout, and keep every name pointing at the new text on any file system.

Right now `WriteTextAtomically` gets a path-based place from `FindSavePlace`. It builds `NewFile` from the folder's path. When creation fails, it runs a separate `faccessat` probe (`IsNotWritable`). `WriteInPlace` then opens the file by path again. Each of these steps resolves the name anew, so they can end up acting on different objects. The replace-or-write-into decision is also gated on `OverwritesInPlace(place.file)`. On btrfs, ZFS, network and similar file systems a hard-linked file, or one whose attributes `GiveAttributesOf` cannot copy, is therefore replaced anyway, and that cuts its other names off from the new text.

I want the save place to hold the opened folder and file. Everything else then works relative to those descriptors: `NewFile` gets the folder descriptor, `WriteInPlace` takes the place itself and uses its file descriptor, and the old-text copy is made as a new file in that folder, unnamed where the file system allows and otherwise under a hidden name. The copy is linked under the first free `~` name only after it is written and synced, so a half-written copy never appears under a real name. For the unwritable-folder case I can drop the separate access probe and act on `newFile.error() == EACCES` directly. That is the actual failure, not a guess made beforehand.

I could keep the file-system gate and simply pass descriptors around, but that keeps breaking hard links on copy-on-write file systems. Writing with a copy beside the file needs no promise that an overwrite stays in place, because the copy covers a failure partway through. So the `OverwritesInPlace` check belongs only to `OldTextCopying::None`, inside `WriteInPlace`. The reserve step should then tolerate EOPNOTSUPP unless the reservation is actually needed. The comment on the file-system list changes to say that only copy-less overwrites are refused there.

Other pieces follow. `NewFile` takes a folder descriptor, and `HiddenNames` gives bare names for use with `openat`. `OldTextCopy` works from the place and reports when no free name is left. Tests should pin down these cases:
- A hard-linked file on a file system outside the in-place list is written into, and its other name sees the new text.
- A writable file in an unwritable folder on such a file system is refused.
- The `~` copy only ever appears complete.
- Running out of numbered names fails with a clear reason.